The main window gives no way to pick the interface language. Texts follow only whatever the environment provides. Users want to choose a language from the Settings menu, have open dialogs switch to it at once, and have the choice remembered between sessions.

The TFFBmain constructor builds the UI and menus, creates the PortMenu, and then wires fields. Nothing offers a language choice. I want a small helper object, like PortMenu, that hangs its entries under the settings menu. I pass it *MEinstellungen, because that menu is the natural home for a preference, and I keep it as the member languageMenu. I create it right after PortMenu and before wireFields. That way it exists before the settings load in inittimerTimer calls setChoice, and before currentSettings reads choice(). Both of those callers check the pointer for null anyway.

Switching the language at runtime only helps if open forms react to it. So FormDialog handles QEvent::LanguageChange by calling retranslateUi(). The command-line tool has no menu and picks its language from the environment instead. A test should check that a saved language is restored into the menu, that changing it retranslates an open FormDialog, and that the choice is written back into Settings.